In the Fire Mission Log, a round in flight puts its munition and splash time in the wrong columns. They sit under "##" and "Ammo" instead of "Ammo" and "Time to Splash", and a name's width can shift them further. Every line's fields should line up under the headings, whatever the munition's name.

Today FormatLogLine writes the grid reference, then one tab, then the munition name and another tab, then the impact time. It adds an extra tab only when the name starts with "HE ", to push the time into a column. That guess at widths depends on the font and the tab stops. A round in flight also has no count, yet its munition lands where queued missions put their count. The log window now works out tab stops from each column's widest field and places the headings over them. So every line must give one field per heading, in the same order.

I'll emit two tabs after the grid, leaving the "##" field empty, then the name, one tab, and the time. The name no longer matters. If there is no map or elevation map, the grid field is simply empty and the columns still hold. A test should pin the line as Unit, grid, empty count, munition and time, each tab-separated. It should also check that a short "HE" name gets no extra tab.